Several sources no longer match the project's formatting style. Statements run past the line width the style allows, an empty constructor body takes three lines, and long conditions and argument lists wrap in ways the formatter would not produce. The same drift shows up in the tests and in other generation helpers. I want these files brought into the agreed style so a formatting check comes back clean and later diffs show only real edits. Nothing about behaviour may change, and every SQL string sent to Firebird must stay exactly as it is.

Right now the field-reuse code has four formatting problems. `FieldReuse` has an empty constructor written on three lines. The `copySameName` query keeps its `prepared(...)` call on the line after the `=`, wrapped at an odd spot. The `bancoDeDados` test breaks inside the `QStringList{...}.contains(campo)` expression, not at the `&&`. The `applyOlderDomain` list of SQL fragments has the same kind of drift. Lines like these are probably left over from formatting with a wider limit or an older configuration. The other helpers, such as `TipoCampoOrigem`, `ChavePrimaria`, `ExisteCampo` and `ValorGenerator`, and the PHP endpoint tests, have statements that are too long in the same way.

I will reformat with the formatter and the project configuration, not wrap lines by hand. Hand edits would drift again, and any check that runs the formatter would keep flagging them. The formatter gives one result for every file, including test files and any new ones. So the empty constructor becomes a single line. Long calls break after the opening parenthesis or after `&&`, and the brace-initialised `QStringList` breaks right after its opening brace.

The main risk is changing the text of a query by accident. The formatter does not split string literals. Adjacent literals such as "...AND CAMPO=:CAMPO " followed by "ORDER BY TABULACAO DESC..." keep their trailing spaces and are still joined by the compiler. The `QStringList` pieces still join with `u'\n'`, in the same order. I have to check this in every file, not only here. The `ChavePrimaria` query builds its middle fragment by concatenating `literal`, and only the indentation of that expression should change. The string arguments to `EXPECT_TRUE` in the tests must stay identical too, or the assertions would test something else.

No new behaviour needs a test. The existing suite, including the PHP generation tests whose assertions are being rewrapped, should pass without any change to what it expects. A formatting dry-run over the tree should report nothing after this. That is what shows the work is done.